When the daemon fails to list slots, it cannot tie a token removal to any known device, so pulling a token can leave sessions unlocked. It should fail closed and lock all sessions, unless the configured eject action asks for neither locking nor power-off.

A removal event is matched against the token records in the store to find whose sessions to act on. When the last slot listing failed (`listingFailed_`), the store may not hold the slot the event names, so the removal matches nothing and probably passes unnoticed. I add `Daemon::onUnknownTokenEject(CK_SLOT_ID)` for the event path to call in that case. Even the power-off setting only leads to `lockEverything()` here: with no token record I cannot tell whose device it was, so locking every session is the bounded response. A wider power-off I leave out.

The guard reads `config_.tokenEjectActionSystem()`. I return early only when `config_.exists()` and the action is neither `LockSession` nor `PowerOff`. A missing config still locks. An error-level log names the slot and says why everything is being locked.

The caller still needs wiring, probably in the slot-event handling, to route unmatched removals here.

Tests should cover four cases. With no config file, the sessions lock. With `LockSession` or with `PowerOff`, they lock. With any other action and a config present, nothing happens and nothing is logged.